The word row decides what to offer by a fixed rule: at the start of a sentence it shows the user's phrases, and anywhere else it shows word completions. A phrase that is likely to come next in the middle of a sentence is never offered there, and at a sentence start the phrases win even when they are unlikely. The row should be able to weigh a whole phrase at the current position: how likely it is to follow the text written so far, both by the language model and by what this user has actually written in the same place.

Today `Lexicon::add` records each piece of two to `kMaxPieceSymbols` symbols in `m_counts`, keyed by its bytes, and records it again in `m_after`, keyed by its context, `kContextMark` and the piece. Only the private `find` reads these maps, by prefix, for completions. Nothing can ask how often one exact piece was written, and nothing keeps totals. `complete` blends the model with the lexicon, trusting the lexicon more as the user writes more, with `repeatsForHalf` setting the pace. There is no way to get one probability for a given phrase, so the row has nothing to weigh a phrase against a completion with.

I am adding that probability. On the model side, I reduce the phrase to symbols and multiply `sources.next(h)` for each symbol, starting from `historyOf(before, contextLength)` and moving the history forward with `pushed`. A `kBreak` resets the history instead of being scored. Kanji and other characters the board cannot write reduce to a break or to nothing, so the model cannot judge them. Each one costs a fixed small factor, so such a phrase comes out unlikely but not impossible. Without a model the answer is 0. Without a lexicon it is the model's product alone.

On the lexicon side, I strip trailing phrase ends from the symbols so the piece matches how `add` stores pieces. I take the context with `Lexicon::contextOf` from the reduced tail of `before`. If that context was seen, I use the count after it over the total after it. If not, I use the overall count over the overall total. I considered summing `m_after` entries whose key starts with the context each time this is called. Keeping `m_contextTotals` and `m_total` up to date in `add` costs almost nothing and makes each lookup a single map search, so I take that route. The counters increase only where a piece is actually counted, so they stay consistent with `m_counts` and `m_after`. The blend follows `complete`: trust is total over total plus `repeatsForHalf`. If the total is zero, the model stands alone.

Around this, the header needs the new accessors and fields on `Lexicon` and the declaration with default limits. The row code also changes, moving `RowItem` into a shared row header, replacing the sentence-start branch with a single `rowFor`, and choosing what goes first by expected gain. Tests should cover the following. The new counts and the totals, overall and after a context, must match what was added. With no lexicon, the result must equal the model product. An unwritable character must lower the result. An unseen context must fall back to overall counts. With a lexicon that has counts, the result must be the trust-weighted mix.